Four analysis windows (TForm11, TForm12, TForm13, TForm15) each repeat the same code in FormPaint to size their off-screen bitmap to the paint box and set PlotWidth, PlotHeight and PlotTop. Any change to this sizing now has to be made in four places. The sizing should live in the shared analysis-window base, with each window keeping its current behaviour, including TForm13's plot-and-ladder height.

Today each FormPaint takes PaintBox1's size, clamps it to at least 1×1, and rebuilds bitmap_ as an RGB32 QImage when the size differs. It then sets PlotWidth to the width and PlotTop to 0. PlotHeight is the full height, except in TForm13, which uses LayoutPlotHeight for PlotAndLadder and floors the result at 1. TAnalysisWindow already knows the PictureLayout concept and has paintBox_, probably the paint box created by MakeFrameLayout. So a base-class helper that takes the bitmap and a layout defaulting to OnePlot can serve all four windows.

I'll route every window through LayoutPlotHeight, which assumes OnePlot gives back the full height; I still need to check that. If paintBox_ is null the helper falls back to a 1×1 size instead of dereferencing it. The helper relies on paintBox_ being the same widget as each form's PaintBox1, which also needs a check. A test should confirm the bitmap is resized only on a size change, that a zero-sized box gives 1×1, and that PlotAndLadder gets the reduced height.